The image I/O component can attach to a multi-image view but not to a plain TImage control, so loading into or saving from a TImage means juggling its bitmap by hand. It should attach to a TImage directly and drop that attachment safely when the image is destroyed, so no stale bitmap is left behind.

Today TImagingIO holds either a raw FBitmap or an attached TIEView. The view side works through a change callback that clears FAttachedImaging and FMask when the view reports ievcGoingAway. A TImage has no such callback, so I am adding an AttachedTImage property backed by FAttachedTImage and a TIEImageWatch member, FImageWatch, that runs a handler once on the image's destruction. A raw TImage* with no notice would dangle. The handler clears both the image pointer and FBitmap, because the bitmap belongs to the image's picture. A private DetachImage resets the watch and clears the pointer.

The three attachments have to exclude each other. Setting a non-null view or a non-null bitmap detaches the image. Attaching an image unregisters the view and clears FMask. SetBitmap(nullptr) leaves everything alone while an attachment exists. Detaching a view or an image to nil also clears FBitmap. Tests should destroy an attached TImage and check that FBitmap is nil, then switch attachments and check that no watch is left behind.